When the record list outgrows its block, the existing records are copied into the new block before it is advised for huge pages. Copying touches that part of the block first, so it is faulted in with small pages and loses much of the benefit. For large files, the advice needs to come before any record lands in a new block. The readers should also grow the list the same way instead of each repeating it.

Today makeRoomForOne calls list.reserve with double the capacity (at least 4096) and only then calls adviseLargeBlock on list.data(). But reserve has already moved every element into the new allocation, so the front of the block is touched before the advice. The same helper is called by hand before push_back in Document::append, the binary Reader loop and two places in the XML parser. I will replace it with reserveLarge(list, capacity). It returns early if the capacity is already enough. Otherwise it reserves into an empty vector, advises that untouched block, moves the old elements in with move iterators, and swaps. That is the only order that advises before touching. Calling std::vector::reserve and advising afterwards cannot get there.

The doubling policy belongs in one place, so it moves to a new Document::pushRecord. That leaves the header needing <iterator> and no longer <algorithm>. The Reader's up-front reservation of m_size / 4 goes through reserveLarge too, and the parser no longer includes the memory header. Tests should check that records keep their order and values across growth, that capacity ends at least as large as requested, and that a request at or below the current capacity leaves data() unchanged.